In the fix window, a refused cell is only tinted and given a tooltip. A screen reader user is never told why the value was refused, and someone who cannot tell the tint apart gets no other sign. The route window already marks a refused cell with a tint, an icon beside the text and the reason read as the cell's description. The fix window should mark refusals the same way. The 类型 cell should also accept the number of a kind, typed straight into it, as the route window's 航法 cell is meant to, so the keyboard alone can set a kind quickly.

Today ObservationTableModel keeps its own refusedTint, a light red of 255, 215, 215. It returns that colour for Qt::BackgroundRole and the refusal text for Qt::ToolTipRole, and it returns nothing for Qt::DecorationRole. For Qt::AccessibleDescriptionRole it only says whether a cell is switched off, so a refusal never reaches a screen reader. WaypointTableModel handles refused cells separately, with refusalTint, a lazily painted icon, and the message as both tooltip and description. Having two models each invent their own marking is why the fix window has fallen behind.

I want a single piece that both models ask. I will move refusal_mark from routewindow into widgets and give it a small CellRefusalMark. Given a reason and a role, it returns the tint, the icon (painted on first use and then kept), or the reason as tooltip and description. It returns nothing when the reason is empty. Both models then hand those roles to it, and WaypointTableModel drops its mutable QIcon member. I prefer this to copying the route window's switch into the fix model, because the test can then compare against tarnquil::refusalTint itself rather than a second colour that might drift.

In the observation model the description role needs an order. A refusal's reason comes first. Only when there is no refusal does it fall back to the switched-off wording, since Qt reports every cell to a screen reader as enabled. setRefusals currently signals only BackgroundRole and ToolTipRole. It must also signal DecorationRole and AccessibleDescriptionRole, or views and accessibility clients keep stale marks after a refusal appears or clears.

For choosing a kind by number, the kind column uses an ObservationKindDelegate. The route window's method column needs the same behaviour. I will build a shared ChoiceDelegate from a list of name and value pairs. For the fix window that list comes from observationKinds(), and the delegate carries an accessible name of 观测类型. A number beyond the list should change nothing. Focus must stay on the table with the current index left on the 类型 cell, so the existing carry-over of the kind to the next row still works. In the route window, the first waypoint's method cell has no arriving leg, so a number there must be ignored. Picking the method the cell already has should push no undo step.

The fix window tests should pin these points down. In theKindIsChosenByItsNumber, keys 1, 2 and 3 set 方位, 距离 and 水平角, and 4 leaves 方位. After the key, focus is still on the table and the current cell is still Kind. Moving right and typing a mark in row 0 then creates row 1 carrying the same kind. In refusalIsReadToScreenReaders, I type a mark and then 400 as a bearing value. The table's accessible cell for Value should then describe exactly fixValueRefusal(Bearing, "400", OutOfRange). The Mark cell's description should be empty. The Value cell should have the shared tint and a non-null icon. After retyping 40, the description should be empty and the decoration invalid.

The route window test's include path has to follow the moved header. Its method test covers the undo count: one step for a real change and none otherwise. Anything else that includes routewindow/refusal_mark.h, and the build lists for the moved file and the retired kind delegate, still need a look.